Option rows that share a setter are told apart by option name, so a row can end up handled as a sibling (the last of its group, say) and write the wrong field. Each row should reach only its own field. The redundant public audio-volume, sync-method and mux delay/preload setters should go.

Today the custom-row setters in TCustomFFmpeg take the option name and the value. Shared setters such as SetCrop, SetCodecName, SetCodecTag, SetMatrix and SetBitstreamFilter decide which field to touch from that name. A mismatch between a row and the name check quietly sends the value into a sibling's slot. I am making those setters take what separates the rows (the field or the stream kind, for example SetFrameLimit taking a Kind) from the row itself, never from the name. That puts the link in the table instead of in string comparisons. While I am in the class, I am dropping SetAudioVolume, SetAudioSyncMethod, SetVideoSyncMethod, SetMuxMaxDelay and SetMuxPreload from the public interface.

With those setters gone, the Lifecycle SettersValidate test can no longer check two things: that a volume of -1 leaves AudioVolume at 256, and that a preload of 0 leaves MuxPreload at 0.5. Those assertions must go. The recording-time and PTS-period checks around them stay. I still need to check whether the option path keeps similar bounds on these values.

A new test should pin down, for each row in a shared group, that only its own slot changes. A separate test should cover target norms and channel rules.